In the screen-width test that checks every text shows in the picture's order, the single-statement `if` around the "tap Ad" wait has no braces. Its `ASSERT_TRUE` spans several lines and streams an extra message, which makes the conditional body easy to misread or break when the code is edited. Brace it so the scope is explicit.

Inside the per-step loop of `EveryTextShowsInThePicturesOrderAtEveryWidth`, the test checks whether `step.command` equals "tap Ad". If it does, it asserts that `runnertest::runUntil` finds a tappable "Done" within 10, streaming `TextRenderer::renderScreen()` on failure. That body is one statement, but it spans three lines and `ASSERT_TRUE` is a macro, so with no braces it is hard to see where the conditional ends. `runner::waitFor(1, true)` right after it could easily be taken as part of the branch, and a line added later under the `if` would quietly run on every step.

Adding braces keeps the behaviour the same. Only the ad case waits for "Done", and `waitFor`, `setColumns(0)` and `pictureTexts()` still run on every step. I won't restructure the test around this. No new test is needed, since this only changes the code's shape, and the parameterised test should pass as before at every width.